The sources no longer follow one layout. In this scan page file, short guard clauses, one-statement loops and one-line functions are each spread over two or more lines, while other files place the same constructs differently. Long calls, such as the close and discard questions, wrap in their own way. The whole tree should be reformatted consistently under the project's formatting rules, with the tests included, and nothing about behaviour should change. Until that happens, every later edit drags unrelated whitespace churn into review, and it is hard to see what a change actually does.

In this file every short guard clause is split across two lines. That covers the `if (m_wiring.host)` hand-over in the destructor, the `openSetupIp` and `openSetupPage` guards, the `hasUnsentEdits` check in `onStartScan`, and the running and enabled checks in `onUpdateClicked` and `mayClose`. Loops with a single statement get the same treatment: the button list in `askCancelFirst` and the enable loop in `setScanButtonsEnabled`. Trivial accessors like `hasUnsentEdits` and `listOf` take three lines for a single return. None of this is wrong, but it does not match the layout the formatter now produces. The test files show the same mismatch from the other side. Some of their lines run past the width the formatter seems to allow and need wrapping. Others are split where a single line would now fit.

The probable cause is that the formatting settings were revised and the tree was never reformatted afterwards. From the layout it now expects, short if statements, loops and function bodies are allowed on one line, with a column limit of around 120. I'm not going to adjust these spots by hand. I'll run the formatter over the whole tree, sources and tests together, so every file matches the configuration at once. Fixing only this file would leave the other files inconsistent.

A few results need a careful read even though they come from a tool. In `setCounter` the if and the else each collapse to one line. The pairing stays the same because there is no nesting, but I want to confirm it by eye. In `mayClose` the `askCancelFirst` calls are re-wrapped. One of them now breaks right after the opening parenthesis and keeps both button pairs on a single line. That only moves argument text around, and the strings themselves must come through unchanged. The string with the embedded newline is two adjacent literals, and it has to remain so. The `m_CloseAfterUpdate` lambda gets a one-line `if (mayClose(close)) close();` in its body, with the same capture list.

In the tests, the reflow touches lambdas that serve as default member initialisers, such as `opener_`, and a streamed failure message is moved onto its own continuation line. In the dialog-units table the trailing comments are realigned, and in one long ternary the alignment spaces change. None of these edits touch tokens. The switch in `hasClassOfKind` also changes shape, so I'll look over that result to make sure every case still returns what it did before.

The changes are whitespace only, so there is nothing else to update: no interfaces, no callers and no text that a user sees. The only way this could go wrong is a formatter edit that changes the meaning of a token sequence. For C++ that is very unlikely, but comment placement is the one place it can slip. A comment that ends up on the wrong side of a line break could change how a reader understands the code. I'll skim each hunk for that before accepting it.

No new test is needed for the reformatting itself. The existing suite should build and pass exactly as before, and that shows the behaviour is untouched. The formatter must also leave the tree unchanged when it runs again, because that is what keeps the layout from drifting back. A check on formatting in the build would lock that in.